Under a flood of replies the receiver loses datagrams and is slow to drain. Two things cause this. It takes one datagram per system call, and on Linux a single socket's receive buffer is capped, so a burst overruns that one queue. The receive path should be able to take many queued datagrams at once. It should be able to spread unicast replies over several sockets bound to the same port, each with its own buffer. It should also be able to hold a burst's backlog in memory that goes back to the system afterwards. The Windows build must offer the same interface and keep working.

On Windows this file already receives a single datagram through receive_with_interface, waits on one socket (plus an optional wake socket) with WSAPoll, and reports no drops. The shared header now declares a batch receive into DatagramSlot records, a wait over several sockets that fills a per-socket ready vector, sibling sockets sharing one port, and page allocation for the backlog. The Linux side uses recvmmsg and SO_REUSEPORT. This file has to provide the same functions so the receiver builds and behaves sensibly here.

Winsock has no batch receive. So receive_datagrams takes at most one datagram per call and returns 1, 0 when the socket would block, or SOCKET_ERROR. I don't loop inside the call, because an error hit after the first datagram could not be reported alongside the datagrams already taken. WSAEMSGSIZE means the datagram was consumed but cut short. The header's contract says to report that as a size larger than the capacity, so I set capacity + 1 to match what the Linux side does with MSG_TRUNC. The sender address arrives in a sockaddr_storage. It is copied into the slot only when the family is AF_INET, otherwise it stays zeroed, as the slot comment promises. The interface index comes from the existing helper. I need <cstring> for memcpy.

For the multi-socket wait I build a WSAPOLLFD vector with POLLRDNORM, adding the wake socket only when it is valid, and mark ready[i] from each revents. I size ready to socks.size() before polling, so a failure still leaves a vector of the right length. Unlike the Linux version there is no cap of 64 sockets, since a vector is used. Windows needs no port sharing because a buffer can be as large as asked. So allow_siblings fails with WSAEOPNOTSUPP, and open_siblings returns an empty vector, which the header allows. take_pages uses VirtualAlloc with reserve and commit, and release_pages frees with MEM_RELEASE and a zero size, ignoring null. The size parameter exists only for the Linux munmap.

A test should check several things. A queued datagram comes back as exactly one slot with its size and IPv4 sender. An empty non-blocking socket returns 0. An oversized datagram reports a size greater than capacity and is gone from the queue. The multi-socket wait flags only the socket that has data. Separately, the receiver's drain loop probably needs a look to be sure it handles a batch of one, and a missing sibling, without changing behaviour.